The stack-trace naming falls apart on operator function templates. A frame such as `stacktest::operator+<int>(stacktest::Tag<int>, int)` is not tidied into the usual free-function form. It comes through as the raw demangled text, return type and all. Operator templates like this should read `stacktest::operator+<int>()` in traces, like other free functions. The naming test should cover this case.

When `splitDemangled` reaches "operator", it treats `()` and `[]` as special. Otherwise it swallows every following character from the set `<>=!+-*/%^&|~,` and calls that the operator token. In `operator+<int>(...)` this takes "+<" as the token, so the "<" that opens the template arguments never raises the depth. The matching ">" then drives depth below zero, and the function gives up and returns the whole text as the name. Ordinary `operator+` was fine only because no "<" followed it.

I'll match the longest known operator token from a fixed table instead, and leave whatever follows to the normal bracket tracking. The table needs to be ordered longest first, so that `<<=`, `<=>`, `->*` and `<<` win over their prefixes. With that ordering, `operator<<<int>` reads as the shift operator followed by template arguments.

While I'm in this code, a name with no parameter list, like "vtable for X" or a plain C symbol, should be kept whole rather than cut at spaces.

For the test, I'll add a `Tag<T>` and a `STACK_PROBE` templated `operator+` that `Visitor::operator()` calls on its way to `holder<int>().get()`. The expected trace then pins `stacktest::operator+<int>()` between the holder frame and the Visitor frame. That checks both that the return type is dropped and that the template arguments survive intact.